The dialog layer can show message boxes, pick a file, beep and change the mouse pointer, but it has no way to ask the user to type something in. Features that need a short entry, such as a name or a few labelled values, have no route to the user. I want a small form with a labelled text box per field, optional prefilled text and a length limit. It should give back what was typed, or nothing if the user cancels. Test doubles must be able to script those answers.

Today the dialog service interface offers messageBox, openFile, beep and setMousePointer, and the Qt implementation covers each of them with real widgets. There is no call that collects typed text, so any feature wanting user input has nothing to call. I add an input request made of a title and a list of fields. Each field has a label, a starting value and a maxLength, where 0 means no limit. The new call returns one string per field, or nullopt on cancel. The base DialogService gets a default that returns nullopt instead of a pure virtual. That way the silent fallback service and any other implementers keep building, and a service that shows no forms simply cancels.

In the Qt service I build a QDialog with a QFormLayout, one QLineEdit per field and an OK/Cancel button box. I apply setMaxLength only when maxLength is positive. I also select all of the first box's text so a prefilled value can be typed over. openFile converts its result with toLocal8Bit, but here I convert with the same ToQString/FromQString helpers the title and labels use, because the fields are documented as Windows-1252. Like the other dialogs, I check StopRequested before showing and after the dialog closes. If an override cursor is active, I push an arrow cursor for the duration of exec and restore it afterwards, so the user is not stuck with a busy pointer.

ScriptedDialogs records every InputRequest and pops queued answers; an empty queue cancels, and clear() resets the recorded requests. Tests should cover three things: a queued answer comes back unchanged, a queued nullopt and an empty queue both read as cancel, and the recorded request keeps its title, labels, values and limits.